The smallest type size that shelf text may shrink to is written as a bare 13 in separate places, for headings and for tile names. It should be one shared limit so the two cannot drift apart. The reason behind it, that smaller type is hard to read, should be documented once. The width comment on the text room is also unclear about the gutter and should say what the width includes.

Today UIShelf::headingRoom and IconTile::nameRoom each set .smallest to a literal 13. The reason for that floor lives only in a comment beside the icon tile's name room: smaller type would not be read. If someone tunes one of these and not the other, headings and names quietly stop shrinking to the same floor. I'll add a named constant next to MIN_LINE_SPACING in the header that defines TextRoom and the fitting. Its comment will say that below this size an ellipsis-cut text beats unreadable type. Both rooms will then refer to it. The TextRoom fields stay as they are, so each caller can still choose its own floor if it ever needs one.

The icon tile comment loses its "no less than 13" sentence, because the constant now carries that reasoning. I'll also reword the width comment to say that the text keeps the field's gutter inside the width, whether or not it wraps. Any other place with a literal 13 for a smallest size probably needs a look. A test should check that both rooms report the same smallest size as the constant. It should also check that a name too long even at 13 gets cut with an ellipsis, not set in smaller type.